The desktop settings code writes its own warnings to stderr and reads the environment straight from the C library. That ties it to one kind of system and to one way of reporting problems. The program that calls it should decide how and whether a warning is shown. The settings code should only say whether something went wrong and what. Startup and shutdown should each report a failure together with its text. The existing rule must still hold: a run prints at most one settings warning, and a failed load must still say that the defaults are in use.

Today `desktop_start` and `desktop_end` return nothing. Both send problems through a local `warn` helper. That helper prints "quillfire: warning: …" to stderr and sets `warned`, so a second warning in the same run is dropped. `desktop_start` also calls `getenv` for `XDG_CONFIG_HOME` and `HOME` to find the settings file. That is why the file includes stdio.h and stdlib.h. The other game files are moving their POSIX calls behind the platform's os layer, so this file should read the environment through `os_environment` too. Printing should move out to `main`.

I will have `desktop_start` take a `std::string *warning` and return an int: 1 when all is well, 0 when the load failed. On failure, `settings_load` fills the string. I add "; using the defaults" to it here, so the message stays the same. `warned` survives only as a record that start has already warned. `desktop_end` takes the same kind of pointer. It returns 1 when there is no settings file or `plat_window_place` fails, because neither of those is a problem to report. Otherwise it returns `settings_save(...) || warned ? 1 : 0`. Because of precedence, the `||` is evaluated before the `?:`. A failed save after a warning at start therefore still reports success, and the one-line rule holds. I keep that rule here rather than in `main`, because only this file knows whether start already warned.

In `main`, one `warning` string serves both calls, and each 0 result prints the usual prefix. One thing still needs a look: whether `settings_save` replaces the text or appends to it. That matters only when the string is printed, which happens only if start did not warn and the string is therefore still empty. So appending is probably harmless.

A test should check four cases. A bad settings file makes `desktop_start` return 0, with text ending in "; using the defaults". After that, `desktop_end` returns 1 even when the save fails. A save failure on a clean start returns 0 with the save's text. With `no_config`, both calls return 1 and leave the string empty.